Exporting the event journal to CSV, whether from the events command or elsewhere, should not drag in the window UI layer or the history-export code. Today the events exporter includes Ui.h and the history headers just to reach the error type and shared helpers. As a result, non-GUI code such as the command-line events export cannot be built or reused without the widget layer.

The events exporter includes HistoryExport.h, HistoryQuery.h and Ui.h. It throws ui::AppError when the QSaveFile cannot be written. The error type belongs to the UI namespace, so a plain file-export routine depends on the whole UI header. The history includes are probably there only for shared pieces such as the CSV field quoting. That helper is leaving the history export, and the report rules probably live in their own header. I will include AppError.h and ReportRules.h instead and throw a bare AppError. I will not keep a ui alias, because the point is to cut the dependency.

The message text and the throw points stay the same. Every place that throws or catches ui::AppError has to move to the new name, including the events command, the history CSV/PDF/print code and the chart picture save. A test should export to an unwritable path and check that the caught AppError still carries the same bilingual message.